When a value in a report's table cell holds several lines (a note or address typed with Enter, for example), the report shows them run together on one line. HTML folds a line end into a space. The lines should appear in the cell as the user typed them, whether they were separated by CR LF, LF or a lone CR. Every other character must come out exactly as it does today, with nothing lost. The output also needs to stay as fast as the current report writer, because reports run long loops over many cells.

The quick text writer, writeHtmlText, uses the FastTextBytes table. For every character below FastLimit that text takes as it is, the table holds the code-page byte. For the markup characters, NUL and anything the code page lacks, it holds 0. At the first 0 the writer hands the rest of the string to writeHtml in Html::Text mode. Today '\n' and '\r' are in the table as plain bytes, so they go straight into the page and the browser collapses them.

I want a sibling writer for cell values that emits "<br>" for each line end, and I want to keep the table as the single lookup on the common path. So I add '\n' and '\r' to the characters that map to 0. The new loop then pays no extra branch for ordinary characters. It only checks for line ends after the lookup has already failed. Characters that are neither go one at a time to writeHtml, as a surrogate pair when they form one, so that references for unrepresentable characters stay whole. For writeHtmlText this table change only means a line end now sends the rest of the string down the slower writeHtml path. I expect the bytes to stay the same because writeHtml keeps line ends as text, but the test should confirm that rather than me assuming it.

On edge cases: CR LF gives one "<br>", and a lone CR or LF gives one each. A CR at the very end must not read past `end`. "<br>" is four bytes for a single unit, so I need to check that MaxBytesPerUnit, which callers use to size their buffers, covers that. The report code that writes cell values still has to be switched to the new writer. Tests should pin down CR LF, LF, CR, mixed and trailing line ends, and that writeHtmlText still matches encodeHtml.